While the main menu sits idle, waiting for a key or for a message from the unit, the program wakes up hundreds of times a second. It pauses for 1 ms and 2 ms at a time instead of actually sleeping, which burns CPU on an otherwise idle machine. The idle menu should sleep in long waits that end only when a key arrives, the unit sends something, or something the console owes falls due. Keys pressed after a long idle stretch must still work normally.

Today the idle main menu loop polls. Each pass pauses for a millisecond or two and then checks again, so five seconds of idleness costs thousands of wake-ups. The console now has console_wait_input. It refreshes, works out how long until something falls due (a dirty frame's next presentation, the end of a script's wait, an event the front end reports through event_due_ms), and then calls the clock's wait_input on the link's descriptors plus the window's wait_handle. I want the menu's idle path to go through that and stop pausing. A shorter fixed pause would only reduce the wake-ups. Waiting on descriptors bounded by the real deadline removes them. A front end with no wait handle still falls back to a short poll, so that case keeps working.

For the test I need a clock that counts sleeps and waits. CountingClock wraps a VirtualClock and increments `waits` in sleep_ms. Its wait_input simply sleeps the whole bound and reports nothing ready, so a wait ends only at its deadline. The front end must look waitable, so its wait_handle returns a non-negative number that is never actually polled. It is headless and never yields events.

The script is a `<wait 5000>`, then Enter, then `.` and `y`, which presumably quit the program so that main_loop returns. The test pins down three things. First, virtual time reaches at least 5000 ms. Second, it stays under 5100 ms, which shows the script's wait end bounds the sleep instead of being overshot. Third, the wait count stays at or below 5000/50, that is 100, or at most 20 wake-ups a second. The keys that follow the wait still have to drive the menu to exit. If the menu keeps sleeping in small slices anywhere, the count limit catches it.